When the HSM command (and likewise kpv and sign) is run without all its mandatory options, the tool only prints "One or more mandatory options are missing". That leaves users guessing. The error should also name each missing option in its short and long forms, so they know what to add.

Today hsmCommand calls beginPackageCommand with needsOptions false. When provisioning is not asked for, the HSM branch just fails with the generic sentence. Yet the run already knows which options it has. key and nonce stay empty strings unless given, and run.maxCounterSeen and run.identifierSeen record the rest. kpv and sign also fail with the same bare sentence. They also bail out early when their entry is the last on the line, so that early check never gets to name anything.

I'll add a shared check that logs the original text unchanged, then a second line "Missing options:" that lists each absent option as short form with long form in parentheses. For HSM those are -k (--key), -n (--nonce), -mc (--maxcounter) and -id (--id). The needsOptions parameter goes away, because an entry at the end of the line now falls through to this named check. Tests should pin down both lines and the list when one option or several are missing, and confirm that nothing extra is printed when all are given.